Class names across the project still carry the old Hungarian-style "C" prefix: CTextPageCtrl, CMainFrame, CProfile, CInputFile, COutputList, CTextPageModel, CStructureModel and others. Newer types such as CheckDocument and CheckOptions do without it, so the code mixes two conventions and is harder to read and search. The wanted outcome is one convention everywhere. The prefix is dropped, and a name is made clearer where plain removal reads poorly. Behaviour must not change, and every test must still build and pass.

This GUI test fixture still uses the prefixed names. SelectAndCopy takes a gui::CTextPageCtrl. SetUp writes the DEBUG/OTHER setting through a CProfile on the config folder. CliLines opens the file with CInputFile and compares against CInputFile::Status::Open, then lays the report out into a COutputList and a CTextPageModel. The fixture holds a gui::CMainFrame pointer. Nothing here is broken. The trouble is that the types are being renamed project-wide, so this file has to follow or it will stop compiling.

Most renames only drop the "C": TextPageCtrl, MainFrame, InputFile, TextPageModel. Two get new names. CProfile becomes IniProfile, even though the Windows tests show it can be backed by the registry, and COutputList becomes OutputLines, which fits a model whose Lines() call returns the report rows. I don't plan to keep old aliases through typedefs. Aliases would leave both names live and defeat the point of one convention. Qualified uses such as InputFile::Status::Open have to change together with the type, and the gui:: namespace stays as it is.

The same renames reach other files: the command-line checker (StderrPrompt, CheckHistory, BatchTurn, MemoryStream), the other GUI tests (StructureModel, VisibleRows, OutputPrintout) and the Windows profile tests. Other files probably need the same treatment, and a full build will show what is left. No new test is needed. The existing ones, including CliLines' check that the command line and the GUI give the same report lines, must build and pass unchanged. That confirms the rename is purely mechanical.